The cached attribute read hands back a borrowed reference when its first-tried entry hits, while the rest of the read path probably returns owned ones. A caller that keeps the result while the attribute is reassigned or the object goes away can be left holding a freed object, and ownership changes depending on which path answered. Both fast paths (read and store) should also get cheaper. Today they find the entry that answered last through an index and pay an extra zero-version compare. Reads should always return an owned reference, with no change in which lookups succeed.

Right now `cached_read` and `cached_store` look up `cache.entries[cache.last]` and compare its `type_version` with the object type's `tp_version_tag`. They also check that the tag is non-zero and that `Py_TPFLAGS_VALID_VERSION_TAG` is set. On a read hit, the slot or instance-value pointer goes back as `Ref::borrow(value)`. That borrow is the real problem. The value belongs to the object's slot or its `PyDictValues` array, so any later store to that attribute, or freeing the object, can drop it while the caller still holds it. I'll return `Ref::steal(Py_NewRef(value))` in both read branches so every hit hands out an owned reference. That should match what the slow path gives, though I still want to confirm this in `read_slow`.

For speed, I'll stop tracking which entry answered last by index and keep a copy of it instead. It goes in a `hot` member placed first in `ReadCache` and `StoreCache`, and the `last` byte goes away. The fast path then reads `cache.hot` directly, with no dependent load through the index. I could have kept `last` and just moved it nearer the array, but that still leaves the indirection. Copying costs one more entry per cache, which is fine for 8 and 4 ways. Every place that used to set `last` now has to assign `hot`. That means both branches of `remember` and the matches found in `read_slow` and `store_slow`.

With the copy, the `type_version != 0` test can go. A type with a valid version tag has a non-zero tag, so an unused `hot`, whose version is 0, can never match once the valid-tag flag is required. I still need to check that `ReadEntry` and `StoreEntry` really default `type_version` to 0. `hot` can end up describing a version that has since been evicted from `entries`. That's harmless, because a match still needs the same valid tag, and the entry describes the layout for exactly that version. The instance-value read still checks `ht_cached_keys` against `e.data` and whether the values pointer is null, as before.

Tests should check that a fast-path read returns a reference that survives overwriting or deleting the attribute and dropping the object. Refcounts should stay balanced over many repeated reads, whether they hit in `hot` or fall through to the slow path. Switching between several types should land on the right entry each time, and a cache that has never been filled must not match anything.